The program cannot tell when a frame from another site may have brought in the page's top document. It does not learn when the user presses a button or key inside a non-top frame. It should learn of each such frame, with its origin and ancestor origins. Reports from a top document that such a frame brought in can then be ignored.

Today the page bridge header declares readers for navigation reports and external calls. ReadExternalCall fills a ScriptCaller from the report's "top" flag, its "origin" text and its "ancestors" list, capped at kMaxAncestorOrigins. The engine lets a frame of another site navigate the top only after a user press in that frame. So the GTK side needs a report of each such press, and that report needs a reader. The frame-reading part is the same as in ReadExternalCall, so I'll factor out origin-plus-ancestors into a shared helper rather than copy it. The new reader returns std::optional<ScriptCaller>, because an activation carries no refusal worth posting. Malformed reports simply yield nothing. top_document is always false, since only non-top frames report.

The test should pin down several things. A good report gives the right origin and ancestors, with top_document false. A wrong kind is rejected. A missing origin or a non-text origin is rejected. Missing ancestors are rejected. More than kMaxAncestorOrigins ancestors is rejected. A non-object report is rejected. The header needs <optional>. The GTK view also has to install the activation script, register the handler, and probably feed results into the trust tracker.